The setup window's tests have grown into many tiny cases, spread over several files that each carry their own copies of the same helpers: opening the window, selecting a row, the diagonal stroke, and drawing three strokes. Each case starts a fresh controller, and several cases check the same behaviour twice, for example Clear versus Undo, or the old built-in path in two places. I want the shared steps written once, and related checks grouped into fewer, longer scenarios in the file where they belong. Every behaviour tested today must stay covered, so the suite stays readable and cheap to extend.

Right now the controller test file defines diagonal() (20 points stepping 40 by 20), openWindow(), select() and chooseSegment(), and a drawThreeStrokes() that calls drawStroke(setupView, 8, 0.2 + stroke * 0.3). openWindow() toggles the window at (100, 100) and then advances the clock by 200 ms. select() does a ClearAndSelect on a row through the table's selection model. The undo, keyboard and conflict test files repeat the same lines inline. The keyboard file even builds its own diagonal stroke in SetUp. These helpers belong in the shared fixture, so I'll move them there. Every setup test file can then call openWindow(), select(), diagonal() and drawThreeStrokes(). The per-file includes of the window, view, segmented control and table headers then probably become unnecessary, so I'll drop them wherever nothing else in the file uses them.

I'll also regroup the cases around what each one actually exercises. The Clear test checks the "Has a gesture" mark and the bold font, that a second Clear waits while store writes are held, and which buttons come back afterwards. All of that happens inside the flow the undo test already drives, so those assertions fit there. The check that a change made here ends My Gestures' Undo of its last clear also fits there, under a name that says so. The undo file's own old-path test stores a Hello gesture under the same old path as the controller's old-path test, though it saves drawing(3) where the controller's test saves diagonal(). I'll fold it into that test: instead of re-saving the diagonal under oldHelloIdentity before the new drawing, the test calls undoClear(). It then checks that the restored strokes equal diagonal() and that nothing is stored under "builtin:Hello". The focus/refresh loop test needs an active window with row 0 selected, and the keyboard fixture's SetUp already provides both, so it moves there as a short case.

Inside the controller file, several cases merge. Starting hidden, the first-start case, refusing to open during a recognition capture, and placement below the clicked icon become one scenario. The tricky part is the first-start tail. The running controller has to be reset before the Alpha gesture is deleted and startController() runs again, otherwise two controllers would coexist. Placement now uses the same click as the capture check, at the screen's top-left plus (400, 20). The expected position keeps the existing formula: half the icon side below the click, and the x clamped with std::max against zero. The hidden-window check now follows a toggle during the fade-in instead of an explicit hideSetupWindow(), which also keeps that toggle case covered.

For the login box, loginItems->writable must be false before startController(), so that flag moves to the top of the merged fields test. The number-field checks don't depend on it, as far as I can tell. The empty-list note checks move to the start of the buttons test, before any selection, and end by switching back to segment 0, so the later button expectations still see the applications list.

The Escape checks move in front of the cancellation checks. Escape ends up closing the window, so I call openWindow() again before the cancellation lambda runs. The "nothing drawn" and "too short" tests become one. It opens by asserting the message is empty right after Assign, then loops twice over assign, a five-point stroke, and a one-second wait. Each pass checks that the message clears and then says "too short", and the test ends with select(2) clearing it.

For verification, every assertion from the old cases has to survive in its new home, with the same message texts and button tuples. The files must still compile with the includes they keep. LaunchableArrayModel is still needed in the undo file. CustomScriptsNotice is still needed where the scripts notice test lives. QShortcut is still needed for the Escape lookup.